Walkers following a multi-leg path misbehave at leg boundaries and on their final stretch. When an actor finishes one leg, the way to the next leg should be worked out fresh from where he is standing, rather than carried over from the finished leg. The last stretch should be judged only once the actor is on the last leg. On a straight walk, the reported steering state should read as braking only when the actor is set to brake at the goal, and as arriving otherwise.

In FollowStep, when the walk is not planned, walk.legNode is below last, and the actor comes within kLegDone of walk.end, walk.legNode advances. The corridor from the finished leg is left in place, though. Right after that, in the same step, the arriving check runs on its own: if legNode has just reached last and stepped.toEnd is within kFinalApproach, walk.arriving gets set. stepped.toEnd was measured against the finished leg's end, so the actor can be flagged as arriving on the final leg using a distance that belongs to the previous leg.

I want clearing walk.corridor to go with the legNode increment. The way onward is probably then rebuilt from his current position, likely through WayOf, though I should confirm that an empty corridor triggers that. The arriving test becomes an else branch, so it only runs on a step where no leg was completed, and the last stretch is judged on the last leg's own distances. This costs at most one step of delay, which is acceptable.

In StepStraight the state is set to kBraking whenever walk.arriving is true. I'll pick kBraking only when w.BrakeAtGoal is set and kArriving otherwise. Every plan probably sets BrakeAtGoal, so planned walks look the same as before. I still need to check what consumes kArriving.

Tests should cover three things. Reaching an intermediate leg's end clears the corridor and does not set arriving on that same step. Arriving is set on a later step once toEnd on the last leg is within kFinalApproach. A straight walk with BrakeAtGoal false reports kArriving on its last stretch.